The test for a caller-supplied agent archive path passes a path to a file that does not exist. It should use a real, working archive at that path and still confirm that the agent uses the given archive as-is and never writes its own.

Today GivenArchivePathIsUsedUnchecked passes `_agent_cp` pointing at absent.jar in the work directory. It expects exit code 0, the hello line in the output, and no file at jarPath(). That only passes while the run never needs anything from the boot class path archive. I expect that to be fragile as the agent does more at class-load time, and a missing archive is not a realistic input anyway. The point of the test is narrower: the agent takes the given path without comparing it to its own archive and does not write its own.

So I write embeddedJar() to given.jar and pass that path. I use the agent's own bytes rather than altered ones, because a broken archive would probably stop the agent's classes from loading and hide what the test is about. I write the file inside its own scope so the stream is flushed and closed before the run starts. The existing checks stay as they are: exit code 0, the hello line present, and no file at jarPath(). A short comment should state what "unchecked" means here.